When a program changes the title of a window that has been given a kept name, its own title stays on screen until the keeper's next round, up to a quarter of a second later. The kept name should come back as soon as the program reports the title change, as Windows does for every title set. This must not cost the host more: the limit of 10 titles a second per window still holds, a noisy program must not flood the host's thread, and programs with no kept names should not be listened to at all.

Right now the keeper only works from rounds. GiveKeptName starts the Rounds timer at RoundPeriodMs, and each RunRound walks the kept names within RoundBudgetMs and sends titles back. StopWhenNoneKept stops the timer once no name is kept, and ReleaseKeptNames stops it outright. A program that retitles itself just after a round therefore shows its own title for most of a period. Beyond that, a window that the 10-a-second limit holds back simply waits for a later round.

To fix this, I want to hear EVENT_OBJECT_NAMECHANGE from the programs whose windows carry kept names. I will use one WinEvent hook per process rather than a single global hook, because a global hook would make the host's thread pay a delivery for every name change on the desktop. A small ProcessHook wraps TitleEventHook with OnTitleEvent so that the listeners' table can start and stop hooks per process. After every change to the table (keeping a name, finding, releasing, releasing all, and after each round), a new FollowTable calls Listeners.Sync against Names, so that exactly the processes with kept names are heard. The tick count goes along with it, probably so that a process silenced for flooding can be heard again later. Rounds stop only when no name is kept and no hook is still running. A hook that could not be removed keeps the rounds alive, so the next round tries to remove it again.

The event handler has to be careful. A round's send can dispatch whatever was sent to the host's thread, including these events and timers, so OnTitleEvent returns at once while InRound is set. The round is already looking at that window. Every event goes through Listeners.Heard before it is filtered with IsTitleChange. A control's name change costs the host's thread a delivery just as much as a title change does, so every event must count towards a flood. When Heard returns zero, the event is dropped, and the process is picked up again in a later round. For a real title change, I serve only that window with Names.Serve under the same budget.

The rate limit is where the held-back case comes in. Round and Serve both report how long a window is held back. RoundIn then starts a one-shot SoonRound timer for that delay, so the name returns as soon as it is allowed instead of at the next regular tick. SoonRound stops itself before running a round, and FollowTable stops it when nothing is kept. The Round and Serve signatures and the table's behaviour live elsewhere and still need a look so that they match this use.

There are some edge cases to keep. If the window's thread is zero or Rounds cannot start, GiveKeptName still gives the name once and never calls FollowTable, so no hook is set. KeptNameOf and GiveBackOwnTitle now also go through FollowTable, so releasing the last name of a process removes its hook.

The tests should pin down several things. First, the name comes back quickly when the program raises NAMECHANGE after each title; Wine raises none for SetWindowText, so the test program must raise the event itself. Second, hooks exist only for processes with kept names and go away on release. Third, a fighting program still gets its name back between 2 and 14 times in 1.2 s while the host answers within 100 ms. Because the fight floods Wine's server, an answer later than that bound should be timed again in a second fight before it counts as a failure.